BeginRunIndex and EndRunIndex take a message service and show their own failure text, so callers and tests cannot see why a run's index was kept. Instead, these functions should return their failure together with its reason, the way other fallible calls in the project now do. The caller then decides whether to show it, and tests can check the reason directly.

Right now BeginRunIndex and EndRunIndex return a bool and push IndexDataWriteFailure(path) into a MessageService themselves. So the test for a data file that loses its trailer has to build a message collector and compare messages(). Other places are already moving to returning a result that carries its reason: prepareDataFolder and the preview server's start now do this. I want these two functions to follow the same convention, returning Result<> with Failure{IndexDataWriteFailure(path)} and dropping the MessageService parameter. One case needs care. When CloseDatabase fails, the database has probably already told the user why. So in that case EndRunIndex should return a Failure with an empty reason, and FinishRun should only call view.showMessage when the reason is not empty. That keeps the same message from being shown twice. The header comment in the declarations file has to describe this, and its MessageService forward declaration goes away.

Other callers of BeginRunIndex probably still pass a message service and need a look. The test should drop the messages argument and check that EndRunIndex returns a failure. It should also check that its reason equals IndexDataWriteFailure(path), and that the previous data file is left untouched.